A put or delete on a keyed file can overwrite or remove a record that another station has just held. Today the writer checks the other stations' holds once, before it waits for the file's write lock. If another station takes a hold during that wait, the write still goes through once the lock frees up. A held record should never be changed by anyone else. Put and Delete should fail with RecordHeld whenever the record is held at the moment the write really happens, not only when the write was first asked for.

Right now Put and Delete each check CheckWritable, then that there is a current record, then station_->HeldByOther(current_.rowid). After that they run their UPDATE or DELETE statement. The SQLite write lock is only taken when that statement runs, and a busy handler may sleep there while another connection holds the lock. The holds are never looked at again after that wait, so a hold taken by another station while this one sleeps does not stop the write. That is the race.

I want the hold check and the write to happen under one lock. Put and Delete will share a helper that takes a member-function pointer to WriteCurrent or DeleteCurrent, which are the old statement bodies. The helper still refuses at once if the record is already held, so the caller gets a quick answer. Then, if we are not already in the caller's transaction, it runs BEGIN IMMEDIATE so the write lock is taken up front. Once the lock is held it checks HeldByOther again and only then writes. With our own transaction, success means COMMIT. On failure we ROLLBACK and report the first error, keeping the driver code and text. If the write itself succeeded but the commit failed, the put counted on a version that was never stored, so RefreshCurrentVersion has to run. Inside a caller's transaction the helper leaves commit and rollback to the caller. The header needs the three new private declarations.

The test needs three stations. A locker begins a transaction to block the writer, and I will assume that begin already takes the write lock. The writer starts a put or delete on page 3 in a thread. We wait on the VFS sleep hook so we know the writer is blocked. Then the holder holds page 3 and the locker rolls back. The write must come back RecordHeld, and page 3 must still read "page 3". The test runs once for put and once for delete.